Sorting result lines is slow when many lines share long stretches, such as the same name padded alike, because every comparison walks them one character at a time. The prefiltered archive scan could also read faster. Both should speed up without any change to what users see. Lines must come out in exactly the same case-folded order, with ties kept in their input order. The scan must still hand back only whole cards, in file order and with their right numbers, even when another copy of the program cuts the file short in the middle of a scan.

Today `lessThan` walks the shared length of two lines one character at a time. It folds each character through `upperAZ` and only then compares, so two result lines that agree for dozens of characters pay for a fold and a compare at every position. `sort` already avoids most of that work: it builds a 64-bit key from the first four folded characters and falls back to `lessThan` only when the keys match. But in the fallback, the comparator indexes back into `lines` for both entries on every call.

Result lines often share their leading stretch byte for byte, so I want to skip matching stretches a word at a time. I'll read four `char16_t` at once with `memcpy` into a `quint64` and move past the word when the raw words are equal. Raw equality implies folded equality, so the skip can never change an answer. When the words differ, I drop to a single folded character at that position and then try a whole word again from the next one. That way a mere case difference, like "RISOTTO" against "risotto", never ends the comparison early. The last few characters that do not fill a word go one at a time. If the shared part compares equal, the shorter line still comes first, as it does now. In `sort`, each entry will carry a `QStringView` of its line, taken through `std::as_const` so the list does not detach. The comparator then needs nothing captured.

The risk is an ordering change that only shows up in `sort` and not in `lessThan`, or the other way round. So the `order` test should check `ResultLines::sort` against the same expected list it already checks for `stable_sort` with `lessThan`. I'll add rows aimed at the word path. One has long lines that differ in case early and then truly differ much later ("Piatto" before "Primo"), plus two lines that are equal once folded, so the order between them can come only from stability. Another has a long line and a shorter line that matches its start apart from case, where the shorter one must come first.

On the scan side, the `Prefilter` contract is meant to be looser: `passes` may be asked about a run of records in no given order before the visit sees the passing ones in file order. Bytes outside the visited fields may hold anything, not zeros. I need to update the comment on `Prefilter` to say so. Any caller that relied on zero-filled bytes or on call order probably needs a look.

The edge I most want pinned down is a file that shrinks between reading the flags and reading the cards. I'll write ten cards, with card 3 unflagged, and resize the file to `5 * R::Size + 100` on the first call to `passes`. The visit should then see exactly cards 1, 2, 4 and 5, with their numbers. The half card 6 and everything after it should be gone, and the test should also confirm that the resize really happened. I'll run it with blocks of ten cards, six cards and one card. With six, the cut lands inside card 6's name after its flag was already read, which is the case most likely to slip through.

The benchmark's "flagged summary" row also needs its own `ResultLinesModel` rather than the search window's. A summary is a separate window, and feeding it a model that already holds the search lines would not measure what it claims to measure.